The update check, the address-lookup form and the monitoring resolver each carry their own copy of the same host-to-IPv4 lookup code, and the copies have already drifted on error handling. We want a single shared lookup so all three behave alike and fixes land in one place.

Today LNCheckUpdate::systemLookup builds addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. On failure it returns an empty string. Otherwise it formats the first result with inet_ntop into an INET_ADDRSTRLEN buffer, frees the list, and returns the buffer. hostToIp in the form and LEResolver::systemLookup repeat this almost word for word. Only hostToIp checks inet_ntop's result. I move the lookup into one platform helper that returns the first IPv4 address as text, and probably an empty string when nothing resolves, since that is what the callers already expect.

Each caller keeps its own policy. The update check returns the helper's result directly. hostToIp maps an empty result to kNoAddress. The resolver still rejects "0.0.0.0". The setLookup injection point in LNCheckUpdate stays, so tests that stub the lookup are unaffected. Socket and netdb includes in these files may become unused and still need a look. A test of the helper should pin a numeric IPv4 input coming back unchanged, and an unresolvable name giving an empty string.